The window tests answer file dialogs and yes/no questions only from queues filled in advance, so nothing can drive the windows with a long run of random actions. I want a reproducible random-use test whose seed count, first seed and step count (--seeds, --first-seed, --steps) can be set on the command line.

Today TTestPrompts answers from fixed queues. ChooseFile fails the test when Paths is empty, and AskYesNo returns true when Answers is empty. A random walk cannot know ahead of time which dialog or question will come, so I give it two optional callbacks, Chooser and Decider. When one is set it answers in place of its queue, so the existing tests keep their queued answers untouched. The run length goes in a single options struct with defaults of 3 seeds, first seed 1 and 300 steps, behind an accessor that main fills in.

In main, a value that is not a number simply reads as 0 through toInt. Options the loop does not know stay in the arguments for Qt Test. The grid now runs its owner's handler from the event loop, so Type has to process events or the sheet lags behind. A test should check that the same seed gives the same run.